The README gives users a table of the SDL environment settings the program makes for itself when they have made none. Nothing checks that table against what the code actually sets. When a setting is added, removed or given a new value, the documentation can quietly go stale. I want the test suite to fail whenever the README's list of settings and their values differs from what the program really does.

The test file already has a helper, madeBy, that runs a preparing function such as prepareSdlEnvironment against a cleared environment and returns the resulting name-to-value map as Settings. The README holds the same information as a markdown table, one row per setting, each shaped like "| `NAME` | `value` |". The most direct check is to parse those rows into another Settings map and compare it with the map from madeBy(prepareSdlEnvironment). A map comparison catches missing, extra and mismatched entries in one assertion. Hand-writing an expected list in the test would only add a third copy that can drift.

The parser reads the README from a path given by an ORBITDOTS_README macro. The build probably needs to define that as the README's absolute path, and that still needs a look. A row counts only if it starts with "| `", which drops the header and separator rows. The name runs up to the next backtick, and the value is the next backticked cell after it. Any prose rows or other tables that happen to start the same way would get picked up too, so the README format has to stay in this shape. If the file can't be opened, the parsed map is empty and the test fails loudly rather than passing. The test runs under the SdlSettings fixture, whose SetUp already clears the environment.

The explicit environ declaration is dropped and unistd.h is included instead, presumably so the declaration comes from the system header. fstream is included for reading the README.